Some Windows error codes are written out as private numeric constants in more than one file. The open-failure mapping keeps its own error_invalid_drive, error_bad_netpath and error_bad_net_name, and the POSIX layer repeats error_bad_netpath. Each code should be defined once, in the shared win namespace, so the copies cannot drift apart.

Right now open_failure builds its not_found list from win::error_file_not_found and win::error_path_not_found plus three file-local constants: error_invalid_drive at 15, error_bad_netpath at 53 and error_bad_net_name at 67. The POSIX code's host_path_of defines its own error_bad_netpath of 53 and returns it for Unc and VerbatimUnc prefixes. Two independent definitions of the same code invite a mismatch, and it is odd that some codes come from win while others sit local. I'll delete the locals, have both sites use win::error_invalid_drive, win::error_bad_netpath and win::error_bad_net_name, and add those three to the win header if they are not already there. The values must stay 15, 53 and 67.

Behaviour should not change. UNC paths still fail with 53 on POSIX, and open_failure still turns these codes into Missing when the error has no own text. Tests should pin down two things. The Linux message table must render 53 as "The network path was not found.". A missing file must still come back from open_without_links as error_file_not_found.